When the main window switches from one picture to another and back, the first picture should come back exactly as it looked the first time, without being scaled all over again. Pictures alternate often during a session, so each switch should stay cheap and look consistent.

Today the main window remembers only the picture it currently shows in dsp, by its QPixmap::cacheKey before scaling (m_pictureKey). That lets a repeated setPicture of the same pixmap be skipped. But once a different picture has been shown, going back to the first probably means scaling it to dsp's size again. I want to keep each scaled copy, keyed by that same cacheKey, in a std::map<qint64, QPixmap> next to m_pictureKey. The program has only a handful of pictures, so I bound the map to five entries instead of adding a general eviction scheme. The cached copies were scaled to dsp's current size, so I still need to check that a resize drops or rebuilds them rather than showing a stale size.

The test uses two 240×240 pixmaps, red and blue. It shows red and takes dsp's image. It then shows blue and expects a different image. Finally it shows red again and expects the image to equal the first one exactly. That pins down that a picture shown again is its own picture, not the previous one, and that it is the same pixels as the first time.